The pidfd system-call wrappers (open, send signal) are written out twice, in the process-reference code and the task code, with different names and different excuses for bypassing the C library. Socket peer lookup is also done twice: once in `process_ref_t::of_socket_peer` and once in the peer-of-socket helper the listener uses. Tests call `syscall(SYS_pidfd_open, …)` directly. I want one shared place for these calls so the copies cannot drift apart.

Right now `open_pidfd` and a signal helper are each defined in an anonymous namespace in two places, both calling syscall(2) with `SYS_pidfd_open` and `SYS_pidfd_send_signal`. In the process-reference code, `of_socket_peer` repeats the SO_PEERPIDFD and SO_PEERCRED fallback with its own `#define SO_PEERPIDFD 77`. I'm moving these into a shared pidfd header in platform/base and exposing `open_pidfd`, `signal_pidfd` and `socket_peer_of`. The peer lookup gets a name that fits the `socket_peer_t` it returns, so `peer_of_socket` is renamed. `of_socket_peer` then uses `socket_peer_of`. If the kernel gave a pidfd, it builds the `process_ref_t` from the pid and that pidfd. If not, it falls back to `of_pid`. This behaves the same as before, but I should check that `socket_peer_of` leaves `pid` set when `pidfd` is empty. I also need to check whether a pid of zero or below is still rejected, as the old SO_PEERCRED branch did.

Every caller has to change together. That means `task_t::terminate`, the listener's `offer`, the benchmark, and the daemon-validation and wire tests. In the tests, `platform::open_pidfd` replaces the raw `SYS_pidfd_open` syscall, so the wire test's `<sys/syscall.h>` include can go; the daemon-validation test still calls `syscall(SYS_pidfd_getfd, …)`. The existing tests already cover this: the sender-pidfd mismatch test, the unsigned-peer refusal (the peer pid equals `getpid()`), and the peer-pid takeover test. They only need the new names.